When a package is assembled from its entries, installed files whose content is already the new content are left out of the archive. The installer then fails on them with "missing from package", so these differential updates cannot install. I want the install to accept such a file and leave it as it is, with nothing to back up or undo. This must only happen if the file on disk is still exactly the one the update was prepared from. If it has changed since then, the install should refuse before making any change and say that the update has to be prepared again. The install report should list the files left in place.

Today `plan` walks the manifest, and for every Add entry that is not remove-only it looks up the unpacked file through `unpackedPath`. If that path is empty, not a regular file, or a symlink, it fails with "%1 is missing from package %2". A rebuilt package that skips unchanged files therefore can never pass planning. The cause is simple: the package knows nothing about files that are meant to stay where they are. So it needs a map from the cleaned relative path to the `DeltaPlan::FileStamp` that was recorded when the archive was assembled. The header gets a setter for it, and the run hands each package its share by archive index.

In `plan`, I consult that map only when the source is empty and the entry is a real add. A file that actually is in the archive still goes the normal way, and so does a path that is absent from the map. For a kept path I create no `FileOperation`. That way there is nothing to journal or roll back. I still mark the path in `willExist`, so later entries see that it exists, and I record it in `leftInPlace` for the report, which is cleared at the start of each plan. Checking only that the file exists would not be enough. I compare a fresh stamp of the current file, taken with `FileStamp::ofName` against the open parent directory without following symlinks, to the stored one. The stamp covers device, inode, size, mtime, ctime, mode and owner. I also require that nothing earlier in the manifest touched this place (`known == willExist.cend()`) and that `place` is open. Any mismatch fails with the "prepare again" message. Because this happens in planning, nothing has been changed yet when it fails.

Tests should pin down three things. A rebuilt package with an unchanged file installs, and that file's inode stays the same. A file touched after preparation makes the install refuse with no changes made. A package from the privileged path that must arrive whole still installs as before.